Users can set a comment or string marker (line comment, block comment start or end, string start or end) that consists only of line-break characters. Cleaning with such a marker splits line breaks apart and mangles the output. Both the single-file clean and the batch clean should refuse these options up front. They should tell the user plainly which marker is at fault and write nothing.

Today MakeTargetText runs both passes with whatever markers the options carry. A marker made only of \r and \n can match half of a \r\n pair, so the passes cut the text's line breaks in two. Nothing checks for this first. The check belongs in the workflow layer next to MakeTargetText, so the form's single-file button (Command1_Click) and the batch button (Command5_Click) share one rule and one message. Putting it inside the engine would only surface the problem partway through a run.

I walk engine::kMarkerFields and name each field the way the option panel does. That means my name table has to stay in the same order as that array. An empty marker means "unused" and is allowed. A marker that mixes line-break characters with other characters is still accepted. Callers return early with a "注意:" message before they show Command2 or start any work. Tests should pin down that "\n", "\r\n" and "\r" each give a message naming the right field, and that empty or ordinary markers give none.